The graphical program and the command-line tool each decide on their own where data goes when no folder is given, and the two rules have drifted apart. The tool knows fewer system folders than the program (no games folders, no build install folder), and it trusts a relative XDG_DATA_HOME. The two can therefore pick different data folders for the same install, or the tool can write into a system folder when run as root. Both should follow one rule: a portable folder keeps its data, and an installed program's data goes to the user's own data folder.

Right now modMain carries Qt versions of FolderIsWritable and IsSystemProgramFolder. The first probes with a QTemporaryFile. The second compares a cleaned absolute path and a canonical path against a list that ends with ORA_INSTALL_BINDIR. The CLI's DefaultDataFolder repeats the idea with std::filesystem. It checks only six system folders and writes a fixed probe name. It accepts any non-empty XDG_DATA_HOME. Two copies of one policy are the cause of the drift, so I want a single Qt-free copy in modAPI that both callers use.

In modAPI I add IsSystemProgramFolder, FolderIsWritable, UserDataFolder and DefaultDataFolder(executableFolder, userDataFolder), and ORA_INSTALL_BINDIR moves there with them. The system check compares the lexically normalised path with trailing slashes stripped, so "/usr/bin/" matches. It then asks std::filesystem::equivalent, so a /bin that leads to /usr/bin still counts. The write probe gets a name made from a steady-clock stamp and a counter so that concurrent calls do not collide, and it is always removed afterwards. UserDataFolder only accepts an absolute XDG_DATA_HOME. The GUI wrappers just convert QString to std::string. For the fallback the GUI keeps passing QStandardPaths' AppDataLocation, so Qt still decides its user folder, while the CLI passes UserDataFolder. The later fallback to QDir::currentPath and the mkpath in the GUI stay as they are. An empty executable folder goes straight to the user folder, as it effectively did before.

The CLI's DefaultDataFolder shrinks to one call. Once the Qt probe is gone, the QTemporaryFile and possibly other includes in modMain probably become unneeded and deserve a look. A test should pin down the following: "/usr/bin", "/usr/bin/" and "/bin" count as system folders, while "/usr/bin/tools" and "" do not. "/proc" and "" are not writable. A fresh temp folder is writable, is chosen as the data folder, and is left empty by the probe. A missing subfolder falls back to the given user folder. The user folder's name contains ORA2ORB2.